The UI has to talk to the conversation engine through its own adapter. That adapter catches the engine's I/O exceptions and copies public engine fields into turn results and profile values. Only InitEngine catches the I/O error. An opening line or an answer that fails on the brain file escapes as an exception. The engine's internals are also exposed to every caller.

The engine itself should offer this interface: status and turn results that report failures, and profile get/set. The UI should then drop its own translation layer, and a failed turn should come back as a message so the conversation can continue.

Right now EngineTalk wraps engine::Engine. Its InitEngine catches engine::IoError and turns it into base::Status. OpeningLine and AnswerSentence call the engine and then read InputUnderstood, QuitRequested, Mood, LastInput and LastAnswer into a TurnResult. Neither of them catches IoError. AnswerSentence also sets IdleTurn and HoverTurn before the call and clears them after it, so an exception leaves those flags set. Profile and SetProfile copy the user fields straight to and from the engine.

The engine is moving to a pimpl over an internal core. It will return base::Status and base::Result<TurnResult>, take a TurnKind, and clear the turn marks on scope exit. It will also carry profile accessors and report repeat and idle counts. So this adapter code gets deleted here rather than patched. Fixing the missing catches locally would keep the UI tied to fields that are leaving the public header.

What else has to change: EngineTalk's header and its callers probably need to forward to the new Engine methods or use Engine directly. Those callers now receive a Result and must handle its failure branch. That still needs a look, along with ProfileShutdownStore and the sign-in path that now returns profile values. Tests should check three things. A brain file removed in mid-conversation yields a failed Result with the Slovak message instead of an exception. The idle and hover marks are clear after a failing turn. Profile round-trips through SetProfile.